When something goes wrong while the GUI is starting up or running and an exception escapes the event loop, the program simply aborts with no explanation. The user should be shown the error message before the program exits, never a silent crash.

Today main builds the QtUserDialogs, constructs tracelet::Program with the SettingsFolder and the dialogs, shows form1 and runs application.exec(). Nothing surrounds these calls. The handlers are supposed to catch their own errors, but any exception that still reaches main, whether thrown while the Program is being built or let out of exec(), probably ends in std::terminate. The user then sees the window vanish with no clue why. I want one last catch in main that reports the problem through the same dialogs object the rest of the program uses.

I wrap the Program construction, the show and exec in a try block. The dialogs object has to be declared before the block so it still exists inside the catch. A std::exception gets its what() text shown, converted with QString::fromLocal8Bit. For anything else I call ShowMessage with an empty QString, since there is no text to give. The return value stays 0. A test should throw out of the Program constructor and out of a handler during exec, and check that ShowMessage gets the expected text both times.